Reading aloud can be turned on only from the command line at launch, and it is forgotten when the game closes. A player who relies on it has no way to switch it on or off while playing, and has to turn it back on every time. I want a menu item for reading aloud, with a tick that shows whether it is on, and a V key that does the same as the menu item. The player's choice should be remembered for the next game. On a system without speech, the switch should stay off.

Right now `startReadingAloud` sets `e.voice.on` from `speech().available() && forceOn` and nothing else, so `forceOn` (from the launch options) is the only way in. Nothing in the engine changes `voice.on` after that, and the menu does not show its state. The new behaviour needs three things. The switch has to flip at runtime from two places: the `IDM_READ_ALOUD` command in `onCommand`, and `'V'` on `WM_KEYDOWN` in `windowProc`. It has to tick the menu item. And it has to persist across runs.

For persistence I'll keep a small record in `fs::userConfigDirectory()` named `reading-aloud.txt`. It holds exactly "on\n" or "off\n". I read it with `readHostFileNoFollow`, capped at 4096 bytes, and anything else counts as no record, which gives `std::optional<bool>`. At startup, reading aloud is on if speech is available and either `forceOn` is set or the record says on. A command-line request still wins over a stored "off", but it does not overwrite the record. Only the player's toggle writes it, so a one-off `--record-speech` run does not silently change what the player chose. Writing calls `makeDirectories` first. If the write fails I print a line to stderr and leave the switch as toggled; losing the setting should not break the game. When speech is unavailable, toggling forces `on` to false and only re-ticks the menu. There is no point storing a choice that can't be honoured. Turning it off calls `speech().stop()` so nothing keeps talking after the switch.

`tickMenu` checks `IDM_READ_ALOUD` and calls `onMenuChanged`. It runs at startup as well, so the tick matches the remembered state from the first frame. The menu id needs to exist in the menu ids header, and the item probably needs adding wherever the menu is built; I still need to look at that. The headless platform posts the raw key code on `WM_KEYDOWN`. Real Windows sends the capital letter as the virtual key, so the headless side should uppercase a–z there, or a scripted 'v' would never match `'V'`.

Tests should drive the headless run with a setting file prepared beforehand, read back `readingAloud(e)` and the file afterwards, and cover these cases:
- 'v' or the menu command flips the switch and writes the matching record;
- a stored "on" starts the game reading aloud without `readAloud`;
- malformed contents are ignored;
- a run with no speech stays off and writes nothing.